The service is getting a metrics page, and it should count how many score rows uploads actually store. An upload counts only once its transaction has committed. A batch that is sent again and was already stored must add nothing, and so must an upload whose lesson calls are refused.

Today uploadScores hands runChange a lambda whose last step is to return storeCalls(call, teacherId). Whatever runChange returns goes straight back to the caller. Nothing records how many rows landed. I can't count inside the lambda, because the commit happens after the lambda returns. A failed commit throws, and counting there would credit rows that never reached the database. So I capture a local qsizetype stored in the lambda. It is set to rows.size() only when storeCalls gives back an empty refusal string, and to 0 otherwise. After runChange returns, which per its contract means the commit went through, I call call.context.metrics.uploadStored(stored) if the count is positive, then return the reply.

A batch that was stored before never reaches the assignment, so stored stays 0, and I note that on its declaration. The test should upload the same three-row batch twice and expect the metrics page to show three stored rows, not six. The metrics object and its uploadStored method have to exist on the context.